When the player changes the skin, the open chat window keeps showing the old table picture. The board preferences repaint it as a plain form background. The chat should show the new skin's table picture under it, stretched as at opening, so that it matches the board.

Today frmChat gets its table picture only once, through the constructor's `table` argument. It keeps the picture in table_ and stretches it under the chat in paintEvent. BoardPreferences::RepaintSkinnedWindows treats the chat like frmHold: it finds direct children named "frmChat" and calls PaintFormBackground on them. That path does not touch table_, so after a skin change the chat keeps drawing the picture it opened with.

I'm adding a public SetTablePicture(QImage) that stores the new picture in table_ and calls update(), so the existing paint code draws it. RepaintSkinnedWindows then looks up frmChat children by type and passes pictures_.imgSkin(profile_.BackgroundIdx). frmHold keeps the old background path. The constructor comment should also say the table picture is the skin's. A test should switch skins with the chat open and check that the painted picture changes.